The start-up benchmark that compares Lumora against a bare WebKitGTK launch can report misleading numbers. If a run never prints its "page loaded" marker, its result still goes into the median as if it were a real timing, so the median and the ratio can be wrong without any sign of it. The benchmark should time only the runs that reached the marker. It should report how many runs of each kind succeeded and failed, and exit with an error when one side has no successful run at all.

Today `main` calls `secondsUntil` for the bare binary and for Lumora `runs` times and pushes every return value straight into `bare` and `lumora`. It then prints the median of each and `l / b`, guarded only by `b > 0`. A run that never sees its marker produces -1, so a failed run goes into the median as a negative "time." A few such runs drag the median down or make it negative. The ratio can then look like a great result when the program never loaded the page. The exit code is 0 no matter what, so scripts cannot catch it either.

I plan to check each result, count the negatives in `bareFailed` and `lumoraFailed`, and keep only the non-negative timings. The printout becomes a median of the successful runs, with ok and failed counts for each side, so a reader sees how much data is behind each number. I still need to confirm that `median` behaves on an empty vector, which can happen now. If it returns 0, the ratio guard has to check both `b > 0` and `l > 0`, so a missing side prints 0 and not a bogus quotient. After printing, if either vector is empty, I write to stderr which side had no successful run and return 1. I print the summary before that check so the counts stay visible even when the benchmark fails. I am not dropping the run count or retrying failures, because the failure count is useful information.

While in here I also rewrap the overlong `elapsed` assignment for line length. A test should give one binary that never prints its marker and check for a nonzero exit and the failed count. A mix of passing and failing runs should give a median built only from non-negative values.